The background thumbnail worker handles one photo at a time. In the passport modes with face finding on, each photo's face search runs after its decoding on the same thread, so a second core sits idle and thumbnails arrive slowly. Face finding should run on a second thread while the next photo decodes. Every entry must still end up with the same face, sizes, crops and counts that the page job's thumbnailing gives.

Today the worker loop in Station::StartThumbnailWorker calls MakeEntryThumbnails(state_, &i, 1) for each entry that needs a thumbnail. That function first makes the thumbnail results. Then it fills each entry's sizes and special-format turn. Only after all entries are filled does it reset or derive the crops. With a single index, decoding and any face search run strictly one after the other on one thread. I want a pipeline object in the header, holding one std::thread that finishes the previous entry's face, thumbnail and fields while the caller decodes the next. Add returns once the entry is decoded. Finish joins the thread and returns the counts, and the destructor calls Finish so an early return from the worker still joins. I don't want a thread pool here, because the worker walks entries one by one and checks BackgroundWorkerShouldRun between them.

The per-entry filling has to become one shared helper so both paths agree. That helper sets the sizes and the turn and resets or derives the crop right away; the current code defers the crop until after the filling pass. An entry that doesn't want a face should finish the pending one first and then be handled inline. The unreadable marking, the made and unwritten counts, and keeping the operator's crop all have to match. A test should run the same photos through MakeEntryThumbnails and through the pipeline, including a broken file and a rotated photo, and compare every field.